A card plan currently copies media from every playlist or schedule database it finds in the project folder, whatever the project's player type and mode. A schedule number is accepted when it is from 0 to 7, even in a daily project or a weekly one where it cannot play. So a stray database or a wrong number puts files on the card that the player will never use, or files under names it reads as something else. Planning should stop instead, and name the offending number and the row's source file, so the user can fix the project before anything is written.

Today the planner treats the project folder as the whole truth. If playlist.mdb and scheduler.mdb both sit there, their rows go to the card side by side. The existing test pins exactly that: with mode 2 it expects both databases in position 1, the P01 files in position 6 and the F0 files in position 7. Schedule numbers are checked with `isScheduleNumber`, which accepts anything from 0 to `kLastScheduleNumber` no matter the mode. A weekday spot in a daily project therefore gets an F1 card name and a place beside PALIN.TXT, which only the daily schedule uses. A project plays inputs, playlists or a schedule, never more than one, so this is wrong.

The cause is that the number checks do not know the project's kind. I'll make them depend on player type and mode. `hasSchedules` is true only for Talvo and Tirk in the daily or weekly schedule modes. `isScheduleNumberOf` allows only 0 in the daily mode and 1 to 7 in the weekly one. The old range check goes away entirely so that no caller can keep using the kind-blind one. Playlist rows need the same treatment. An inputs project (Tirk mode 1) and a kind without playlists must reject any playlist row. For Talvo's named playlists, negative or huge numbers fail, while a real one such as 3 passes. A stray database fails through its rows: each one carries a number the kind does not have, so the plan stops with `BadListNumber` or `BadScheduleNumber`. The problem names the number as its subject and the row's source file as its file.

I prefer this to silently skipping the database that does not match the kind. Skipping would hide a project that was assembled wrongly or imported from elsewhere, and the user would only find out on the player. Stopping the plan is also consistent with how missing sources and non-MP3 files already stop it.

One edge case needs care. NPlaylist can hold a value beyond the range of `int`, such as 99999999999. If the planner reads it as `int`, the value could wrap into a valid number and slip through. So the number has to be read and compared as 64-bit, and the problem's subject must print the full value. The test helper takes an `int`, so for that case the test writes the row clamped and then rewrites NPlaylist through `ProjectDatabase` with an UPDATE.

Other places have to follow. The schedule editor's save request needs the player type and mode so that a spot of schedule 7 in a daily project is refused before PALIN.TXT is touched, just as 99999 already is. The imported-project test can no longer plan both media at once. It must move the other database aside and plan mode 5 and mode 2 separately. In the missing-source table, the scheduler row for "a folder named .mp3" has to state number 0 explicitly, so it still fails for its folder and not for its number.

For tests, I'll split the old combined case into a schedule-only plan under mode 2 and a playlist-only plan under mode 5. I'll add a table of cases that covers: playlist rows beside an inputs project, a kind without playlists, huge and negative numbers, a valid named playlist, spots beside a playlist project, a weekday in the daily schedule, 0 in a weekly schedule, and Sunday in a weekly schedule. Each case clears all three databases, writes one, and checks the problem's kind and, when the plan stops, its subject and file. The input builder's second argument is probably whether inputs exist, so it is set for mode 1.